When a schematic is opened, an element whose function is neither a primitive nor has a circuit file in the parts or working folder goes unnoticed. The simulation only stops at it later. The user should be warned as soon as the schematic is read, with every such element named in a single message.

Today the only check for missing functions is CheckFunctionsFound. It runs on the converted and expanded Circuit during a run, after SaveConvertAndExpand, and lists each non-primitive element other than the circuit's IoPseudoElement as "name(function)" after kMissingCircuits in one warning. Nothing looks at the Draw itself when it is read. I want a public CheckSubCircuitFiles(draw, folders, messages) in this header, next to RunCircuitChecks. It goes over draw.elements(), skips pins, and accepts a symbol when FindPrimitive finds it or when a SubCircuitFiles built from folders.Parts() and folders.work_folder gives it a non-empty path. It takes a RunFolders and a MessageHost, not a RunSetup, because at read time there is no run context, only the system folder and the schematic's folder.

To keep the two messages identical, I'll pull the line formatting and the warn-or-true step into AddMissing and WarnMissing and use them from both checks. Application::ReadSchematic calls the check only when the read returns kRead, with FileFolder(path) as the working folder, and reports through a new Draw::host() accessor. This header also needs common/message_host.h and workflow/run_files.h. Tests should cover these cases. A schematic whose elements are all primitives or have circuit files gives true and no warning. Pins are never listed. Several missing elements appear together in one warning and the result is false. A circuit file found only in the working folder counts as found.